The sheet build is moving to fetching several sheets at once and running the text tool on them in parallel, each sheet in its own scratch files. Today, naming a fetched sheet after its station only works for one sheet at a time: it always reads the workspace's Temp.pdf and Text.txt, and it launches and waits for the text tool itself. The parallel build needs to decide for itself whether the tool opened a sheet, then name any sheet file from any text file using the same rules. The existing single-sheet path must behave as before.

Right now renameCurrPdf does everything in one go. It clears the Text.txt slot, runs pdfToTextCmd through ShellAndWait, and kills the tool on timeout. It then reads and deletes the text file and decides whether the tool opened the PDF: the run must have finished without crashing and exited 0, or 3 when copying is forbidden. If it did not, the Temp.pdf sheet is deleted. If it did, the sheet is moved to a unique name taken from the station label, or from the source name when there is no label. Every path is fixed inside the function. So a caller that runs many tool processes at once, probably through QProcess with per-index scratch names, cannot reuse any of this.

I'll pull out two pieces. textToolOpened takes a ShellResult and holds the exit-code rule, with CopyForbidden as a named constant and the meaning of codes 0, 1 and 3 documented in the header. nameSheet takes the sheet path, the text path and an already-decided opened flag, and does the rest: it removes the text, removes an unopened sheet, or moves an opened one to unusedFileName under workspaceDir. renameCurrPdf shrinks to clearing the slot, running the tool and calling nameSheet with Temp.pdf and Text.txt. I'm passing a bool rather than a ShellResult. The parallel caller may not have a ShellResult at all, and a bool keeps nameSheet free of any idea of how the tool was run.

There is a small change of order. The text file is now read only when the sheet was opened; before, it was read every time and then ignored. The file is still deleted in both cases, so Text.txt still never outlives the call. The unopened case now returns an explicit Unreadable outcome instead of a default-built RenameOutcome. I should check that the default kind was Unreadable, so the old single-sheet behaviour really stays the same. A failed move still deletes the sheet and reports Unreadable with empty names. A sheet without a label still keeps safeFileName of its source name.

Other work follows from this. SheetBuild has to call these helpers with its own scratch paths and its own process results. Because nameSheet picks names with unusedFileName against the shared workspace folder, the parallel caller must run the naming steps one at a time. Otherwise two sheets with the same station could both be given the same free name. The header comments need to describe both functions, and the renameCurrPdf comment can stay as it is.

Tests should pin down nameSheet on its own terms. When opened is false, both the sheet and the text file are gone and the outcome is Unreadable. When a label is present, the sheet is Renamed to that station, and a clash gets the " (2)" form. An empty or label-less text gives NoLabel with the source name. A failing moveFile deletes the sheet. The text file is removed in every case. textToolOpened should accept exit codes 0 and 3, and reject 1, a crash and a timeout. The existing renameCurrPdf tests, such as the hung-tool one, should keep passing.